The UTF-16LE to UTF-8 conversion used when reading counted strings from archives is private to the archive reader, so nothing else can use it and it cannot be tested directly. It should become a shared text-codec conversion with documented, tested behaviour. Its output buffer must still never grow and leave copies of secret text behind.

Today `CArchiveReader` keeps `utf16ToUtf8` and its own `appendUtf8` in an anonymous namespace. It takes a `std::vector<uint8_t>`, pairs high and low surrogates, and turns any unpaired surrogate into '?'. It reserves `units.size() * 3 / 2` bytes, sized from the byte count. I want the function in the platform text codec, next to `isValidUtf8`. There it can be tested, and it can probably reuse the codec's existing `appendUtf8`. It will take a pointer and a size instead of a vector, so any buffer can use it and an odd last byte is simply ignored. I will state the reserve as `count * 3`. A unit gives at most three bytes and a pair of units gives four, so the string never reallocates. The header needs `<cstddef>` and `<cstdint>`, and the archive reader passes `data()` and `size()`.

The tests should cover these cases: empty input, ASCII, two- and three-byte output, a valid pair, a lone high surrogate at the end, a high surrogate before a non-surrogate, two high surrogates in a row, a lone low surrogate, an odd trailing byte, an embedded NUL that is kept, and 0xFFFF.